In the liquidation search list, a confirm or cancel that the database refuses leaves the list showing stale rows. Reloading also reads whatever dates were typed after the last "Filtrar", so rows and totals can disagree. Also, opening the list should put the cursor in the "Localizar:" box. The list should always reflect the last filter as the database holds it now.

Today `reabrir` calls `Filtrar()`, which rebuilds the filter from the current widgets: dates, situation combo and locate text. After a command, the list is therefore read with dates typed since the last filter. `AtualizaTotaisLiquidacao` reads `datainicial`/`datafinal` directly too. When the database throws a `DatabaseError` from `mudar`, nothing reloads, and the error goes up with the old rows still on screen. I'll keep the last filter in `m_ultimoFiltro` and split the reading into `abrir()`. `Filtrar` builds and stores the filter, sets `m_filtrado`, then calls `abrir()`. `reabrir` and the totals use the stored filter. Its situation replaces `cbsituacao`'s current index. For the refusal, I'll wrap the check-and-change in the shared `ReleSeRecusado` helper, so a database error first rereads and then rethrows, the same way the OP list does it.

For focus, I'll override `showEvent` and give `elocTexto` focus only on the first show. Tests should cover three cases: a trigger refusal on confirm, a trigger refusal on cancel, and a refusal because of the state. After each, rows and totals must match the last filter's dates, even after the start date is edited. Another test should check that typed text lands in `elocTexto`.